Two places set up an ISA-L raw-deflate stream at the fast level by hand: the zip packager's deflated() and StripDeflater::compress. They repeat the same level-buffer sizing and field setup. I want one shared setup so the two cannot drift apart in level, buffer size or output mode.

Today deflated() builds its own level-1 hash buffer sized ISAL_DEF_LVL1_DEFAULT. It calls isal_deflate_init and sets level 1, level_buf, level_buf_size, gzip_flag IGZIP_DEFLATE and flush NO_FLUSH. StripDeflater does exactly the same, except that its constructor sizes m_levelBuffer once. If either site changed its level or output mode, the other would quietly differ. I'll move this into a helper that takes the isal_zstream and the buffer vector, sizes the buffer itself, and fills the fields. Both callers then include one header and leave off igzip_lib.h. Because the helper does the sizing, StripDeflater no longer needs its constructor, and the header declaration goes too. Passing the buffer in, not letting the helper own it, keeps its lifetime with the caller. That matters because the stream points into it while compressing.

Edge cases: StripDeflater reuses m_levelBuffer across calls, so resizing a vector that is already the right size must not hurt. deflated() leaves input for its caller, and the helper must not set end_of_stream. StripDeflater sets end_of_stream and the input itself after the setup. Tests should check that a packed zip entry still inflates to the source bytes and that a compressed strip still inflates correctly behind its 0x78 0x01 header. A test should also pin that repeated compress calls give the same output.